The tests carry two handle wrappers that do the same job. One stands in for a card reader's slot and fails as a gone drive while the slot is empty. The other stands in for a pulled USB disk and fails the same way once it is pulled. Keeping both means two copies of the "drive is gone" behaviour to maintain, and they can drift apart. I want a single wrapper to cover both cases. The loop-device reconnect test should keep exercising exactly what it does now: the pulled device stops responding and is found again under its new name.

In this test file, `DyingHandle` wraps a real `platform::DiskHandle` and forwards every call to it until `Pull()` resets the pointer. After that, `ReadAtChecked` sets `platform::ReadFault::kGone` and returns -1. `QueryGeometry` and `QueryLengthBytes` return false, and `ReadCapacity` returns 0. `ReaderSlot` is described as a handle that reads whatever card is in it and fails as a gone drive while empty. An empty slot is the same state as a pulled handle, so `DyingHandle` is a second copy of it. Its only user is the loop reconnect test.

I keep `ReaderSlot` because it is the more general of the two. It can be emptied and probably refilled, while `DyingHandle` can only die. I delete `DyingHandle` and extend the `ReaderSlot` comment so it says it also serves as the handle on a removed USB disk. In `ALoopDeviceDetachedAndAttachedAgainUnderAnotherNameIsFound`, the drive wrapper builds a `ReaderSlot` around the real handle and keeps a pointer to it. "Pulled" becomes `slot->Insert(nullptr)`.

Before relying on this, I need to check that `ReaderSlot` matches `DyingHandle` in every respect the test depends on.

First, `Insert(nullptr)` has to destroy the held real handle, not just hide it. `DyingHandle::Pull` reset the pointer so the loop device was let go. That matters because the test later detaches the first loop device while the second is attached. A handle still holding it open could change what the catalog sees.

Second, the empty slot has to report `kGone` through `ReadAtChecked`, and `ReadAt` should route through the checked path the same way. If the fault came back as something other than gone, `HasStoppedResponding` might not be set and the test would fail for the wrong reason.

Third, the geometry, length and capacity queries should fail while the slot is empty, as they did before. I need to confirm that in `ReaderSlot`'s bodies.

The constructor takes the card as a `unique_ptr` and moves it in. Passing the real handle from the wrapper callback therefore reads naturally as inserting the card at open time.

The test's expectations stay as they are. The device opens through the wrapper and reads normally. After the slot is emptied, `ReadSectors` at sector 7 fails and `HasStoppedResponding()` becomes true. The image then reappears on a second `LoopDevice` and the device must find it there. Since only the wrapper changes, a pass still shows that reconnection works against a handle that fails as a removed drive would. `ReaderSlot`'s own lookalike-card test goes on covering the reinsertion side. No other file should need to change for this. The thumbnail row helpers moving into the shared pane support header are a separate cleanup.